When the program is killed, or the machine loses power, shortly after an alarm has rung, the next start rings that alarm again as a late alarm. The last checked second is only saved occasionally and at a clean exit, so after a kill the program believes a stretch it already handled was never checked. The same gap makes an entry that was just moved to a second already passed ring at the next start. Alarms that have already rung, or whose moment passed while the program was running, should stay quiet after a restart.

At present, alarm coverage is saved to the settings file on the first tick, then at most once a minute, and once more at the end of the run. The next start reads that saved second and opens, marked late, whatever fell due between it and now. A clean exit writes the last second, so nothing repeats. A kill skips that final write. The saved value can then lag the real one by close to a minute, and every alarm that rang inside that lag rings a second time.

An edited schedule has the same problem in another form. Suppose the running check has already passed 10:00:10 and an entry is moved to that second. The check will not go back, so it rightly stays quiet. But if the saved coverage is still the first tick, a restart after a kill sees 10:00:10 as uncovered and rings the entry. The fix belongs in when the coverage is written. The coverage should be recorded before anything rings, so that a kill between the write and the window only loses a ring and never doubles one. After a change to the schedule, the next tick should be written at once. Writing every tick would also work, but it means a disk write each second for the whole run. Writing at these two moments keeps writes rare and closes both gaps. I expect the coverage class to gain a call for the ringing second and one for a schedule change, with the engine calling them in that order. Its own tests will then need renaming, because the plain interval is no longer "once a minute".

To test this from the window level I need a real kill, not a clean close. The helper reads the settings file as it is on disk, lets the alarms and windows close as usual (which probably runs the end-of-run write), then writes the saved bytes back and reopens the settings. The next tick then reads exactly what a killed run would have left. This depends on the test environment offering the settings path, closing the windows and reopening the settings. That still needs a look, and it may need adding.

The first test puts alarms at 10:00:00, 10:00:03 and 10:05:00. It ticks from 9:59:50 through 10:00:09 and expects "Rang" and "Snoozed" to be open. It then snoozes the last window by 5 and kills. At 10:10 only "While off" and the snooze should open, the snooze exactly once. A further tick must open nothing more. A second kill straight after must leave 10:10:30 empty. That pins down the case where the alarms just rung late after a restart must themselves have been recorded before they opened.

The second test ticks through 10:00:29 with an entry at 11:00. It moves the entry to 10:00:10 through the database's update, built with ScheduleEntry::make, which is why the store header is needed. It then checks that nothing opens at 10:00:30 and nothing opens after a kill at 10:01. Without the write after a schedule change, the saved second would still be 10:00:00 and the restart would ring the moved entry.

One edge case is the order of write and ring within a single tick. The write has to come first. Another is a snooze: it has to ring once after the restart and not again after a second kill. Both tests check these through the open window subjects, so a regression in either order or count shows up directly.